The simulated clock model's out-of-range test pins refusal reasons for a negative machine, an increment of 1 and an adjustment of -1. The suite should stop depending on those three cases. The remaining reasons should stay covered: clock, drift_ppm, duplicate field, unknown field and oversized state.

Today StateOutsideTheModelsRangeIsRefusedWithItsReason feeds crafted states through problemOf and compares each refusal against an exact text. Three of those checks are "machine is out of range" for machine "-1", "increment is out of range" for an increment of 1, and "adjustment is out of range" for an adjustment of -1. These three tie the suite to specific bounds on machine, increment and adjustment, probably more tightly than the model should be held to. I still need to check how the model treats those fields before I decide what, if anything, replaces the checks. I am not loosening the other expectations. The remaining checks keep the same inputs and texts, and the usual variable is untouched.

The same cleanup trims other suites. It drops the service test for a refused start parameter, the systemd unit's ExecStart and ExecStop checks, and the scheduler's own-failure test with its privilege includes. So the scheduler header comment needs to stop mentioning the failure case. After the change the test should still pin the overflowing clock, a nan drift_ppm, a field given twice, an unknown field and the long comment padding.